Card records that come in from outside the engine reach CPlugin::SetData as a bare pointer. The call assumes a whole record of kRecordSize bytes, and a shorter buffer is read past its end. GetData likewise writes a full record into whatever the caller passes. Outside callers need a way to state their buffer length. A wrong length should be refused with a distinct result, and nothing should be stored or written.

Today CPlugin's SetData takes `const void *data` and copies kRecordSize bytes from it. GetData takes `void *out` and writes that many bytes. Neither call knows how large the caller's buffer is. That is fine for engine records, which are always whole, but bytes from outside carry no such promise. I add overloads that take a `std::uint32_t size` and forward to the existing calls. SetData requires exactly kRecordSize and returns NS_Collection::kWrongSize (-6) otherwise, because a longer buffer is just as suspect as a shorter one. GetData only needs at least kRecordSize and returns kBufferTooSmall (-16) if it gets less. Both checks run before any other check, so a refused call touches nothing.

I make the overloads non-virtual and leave the virtual forms as they are, so existing overrides and engine callers keep working. The class comment has to list -6 and -16 among the results. A test should try sizes 0, 1, kRecordSize-1 and kRecordSize+1 and expect -6 with the slot unchanged. It should check that a short GetData buffer gets -16 and stays untouched, and that exact sizes round-trip the record.